The step and waiting records used by the chat stream block splitter are getting one more trailing field, but every place in this file that builds them with brace initialization still lists only the old fields. That probably triggers missing-field-initializer warnings, which fail warning-strict builds, and it hides whether each site means the new field to be empty. Every construction of these records here should spell out all fields, leaving the new one empty. Open, piece and close steps and the queued waiting entries must behave exactly as they do now.

Right now the splitter builds its records positionally. `open`, `give` and `close_call` push a `Step` with an op, a kind, a call index and a text, where the text is empty except for pieces. `add_text` and `add_call_delta` push a `Waiting` with a kind, a number and an empty text. In `give`, text longer than `WAITED_SLICE_BYTES` is cut with `slice_end` into several piece steps, so the same initializer appears there twice. Once each record type has an extra last member, all of these become partial aggregate initializations.

The language already value-initializes a trailing member that is left out, so nothing breaks at run time. The trouble is the compiler: with extra warnings enabled it probably reports every one of these sites, and the code no longer says whether an empty value was intended. The smallest fix is to add one more `{}` at each site. I considered giving the new member a default initializer in the header and leaving these sites alone, but some compilers still warn about omitted fields in brace initialization even then. Adding a constructor would stop the records being aggregates and would change every caller. Designated initializers would depend on the language level the project builds with, which I still need to check. An explicit `{}` matches the style the sites already use for the empty text.

The extra `{}` is correct only if the new member really is declared last in both records. If it sits anywhere else, the positional values would shift into the wrong fields, so I need to check the header. Any other code that builds `Step` or `Waiting` by position, such as tests or other translation units, needs the same update, and that still needs a look.

None of the emitted steps should change. The existing splitting tests should still pass, covering a short piece, a long piece split into slices, text arriving while a call is open, and the close of a call. A test should also confirm that every step and waiting entry produced here leaves the new field empty.